An update spends much of its time on file-system calls per file that rarely do anything: clearing attributes, removing leftovers that are not there, resetting attributes already right. Under Wine, asking for a missing name can mean a search of the whole folder, so updates with thousands of help files are slow. The update should make only the calls it needs, and installed files must still get the right times and attributes.

Today FinishPlacedFile sets the installed file's times from file `index` and then calls SetAttributesWhenFree to leave the archive attribute alone. Its comment explains that a name given again may keep the old file's creation time. That explanation is Windows' name tunnelling, which is only about times. The attribute call is extra: the draft is made fresh with CREATE_NEW, so it probably already carries the archive attribute and nothing else. I will drop that call and keep the times step. The header comment then has to say the true reason for setting the times, and that the attributes come from the draft.

The same thinking applies elsewhere. DraftPlannedFile removes the draft before every open, so I will remove it only when the open fails with ERROR_FILE_EXISTS, then try once more. RemoveBackups clears a backup's attributes every time. I will do that only when RemoveHeld fails with access denied, then retry the removal. For edge cases, a leftover draft and a read-only backup must still be dealt with. Tests should pin that an interrupted run's drafts are cleaned up and the new game installed whole, with vorlin.exe checked too. The installed file's attributes should be checked against the archive attribute alone.